The sales ranking writes to the database before it can show anything. Confirming its criteria empties and refills the shared stock summary table, Kc_KczzHz, and the ranking then reads stock from that table. A workstation that may only view the database therefore cannot rank at all. Two workstations ranking at once with different locations also overwrite each other's stock figures. The ranking should read only. Each run should show, beside its goods, the open-period stock at its own condition's location, or at every location for "(全部)". It should rank the same on a read-only connection as on any other.

Today SalesRankingQuery::refillStockSummary runs in one transaction. It deletes every row of Kc_KczzHz and inserts each goods code's on-hand sum from Kc_kczz for the open period (QJ = 0), using StockLedgerReader::sumOf. When the location is not "(全部)", it filters with HWMC LIKE and an escaped pattern. The grouped reads then left-join Kc_KczzHz to the sales lines to get KCSL, and stockOrder sums Kc_KczzHz.KCSL when ordering by stock. The ranking dialog calls the refill on OK, and the tests call it before every grid. So the shared table is global state. It only matches the criteria of whoever filled it last, and it needs write access.

The fix is to compute the stock inside the same statement that ranks. I'll add a helper, onHand, that builds a `WITH onhand (SPBH, KCSL) AS (...)` prefix from the same Kc_kczz query and the same location rule. It appends the LIKE pattern to the caller's params. StockJoin becomes a left join on onhand, and stockOrder becomes SUM(onhand.KCSL). I considered keeping the table and writing per-session rows, or using a temporary table. Both still write, and a temporary table still needs a connection allowed to create one. A CTE reads the books as they are, for this run's own criteria, and writes nothing. That also lets the constructor take a const Database&.

The location now has to travel with the condition. So rows() takes the whole RankingCondition instead of cond.filter, and the condition carries stockLocation. Because of that, every caller changes: grid() in the tests, ReturnsCountNegative, the customer query, and CostColumnsAreFilledAtWidthZero. The window side probably needs the same change and still needs a look. Only dimensions that show stock need the CTE. DimensionSql gets a showsStock flag, so the rankings that don't show stock add neither the join nor the location parameter. The header comment and the KCSL field comment should describe the new meaning.

Edge cases. The parameter order matters: the CTE's LIKE parameter must come before the filter's parameters, because the WITH clause comes first in the text. Goods with no ledger row at the location still show 0 through the left join. The expected strings cover this: B001 0, and A002 0 under "门*". "(全部)" must still mean no filter, and a pattern such as "门*" must still go through CriteriaBuilder::likePattern. The prefix-group case (BO_FL) keeps showing the stock of its first goods code.

Tests. The refill tests go away, along with the injected-fault test and its include, since there is no write left to fail. Every `query.refillStockSummary` call before a grid is dropped. StockIsTheChosenLocations runs the goods ranking for "(全部)", "仓库" and "门*" and pins the code and KCSL pairs in amount order. RanksAlikeOnAConnectionThatCannotWrite opens a read-only connection. On the server engine it sets the session to READ ONLY; otherwise it uses Database::openReadOnly. It then checks that all five dimensions, ordered by quantity and by stock, give non-empty results identical to the writable connection. In the window tests, the ranking dialog test should only check the handed-over results and no longer expect the stock table to be filled.

The existing expectations of goods totals and stock order should hold unchanged. That confirms the CTE sums exactly what the table used to hold for "(全部)".